The attract screen's message roll shows, for some game modes, a few lines the program keeps stored in scrambled form. Today those lines only come out readable if something registers an unscrambling entry point in the engine's entry table; left unregistered, the stored bytes pass through as they are. Now that the front end is part of the program, routing this through a registrable hook is a needless detour and an easy way to end up with garbage on screen. The roll's lines should come out readable with nothing registered, and the attract test should check exactly that.

Right now DK_ENTRIES carries a Frontend_Unscramble pointer. The idle table's default, StoredAsIs, hands back the stored line untouched, and DkRegisterEntries copies a registered one in with Take. The attract test works around this. It registers its own TestUnscramble, which writes into one shared static buffer that the next call overwrites. It also counts calls, expecting three for modes 1 and 3 and none for the other cases, and it resets that counter both in SetUp and before each case.

The need comes from the front end now living inside the program. The frontend headers are pulled into the start-up code, so the readable form of these lines can probably be produced directly instead of through a table slot that only exists for an outside front end to fill. I could keep the slot and have the front end register its real unscrambler at start-up. But that keeps an indirection with a silent failure: any path that runs before registration, or a test that forgets to register, gets the raw stored bytes on screen. Dropping the slot from DK_ENTRIES, from kIdle, from StoredAsIs and from the Take in DkRegisterEntries removes that failure mode. Whatever called the entry in the message roll still needs a look, so it reaches the readable text directly. If it keeps a single shared buffer, it still has to copy each line out before the next one is produced, just as it had to with the hook.

For the test, the call count checked plumbing rather than behaviour, and with no entry there is nothing to count. So gnUnscrambleCalls goes, along with its reset in SetUp and the nCalls field of each case. The test also no longer builds and registers a DK_ENTRIES. What it must still pin down is the visible result. For modes 1 and 3 (at difficulties 0 and 2), lines 3, 5 and 7 read as the readable phrases already spelled out in the test, with the further text, game text 297, between them. For mode 1 at difficulty 1, and mode 0 at difficulties 1 and 0, the texts are 294 plus 295, 294 alone, and 296, with lines 2 to 7 empty. Line 0 stays game text 119 throughout.

Because the expected strings are already readable, the test now proves the roll produces readable lines with nothing registered. That is exactly the guarantee the hook could not give.